Several benchmark programs each carry their own copy of the same code that builds a flat grid of quad elements and loads it into a CKpLayup through NewLayupMesh. The copies differ only in small ways, such as node spacing and variable names. One shared way to build and load such a plate is wanted, so that a fix or tweak to benchmark mesh setup is made once and every benchmark stays consistent.

In this benchmark, LoadStrip lays out a strip kWidth elements wide and elements / kWidth rows deep. Nodes get ids j*(nx+1)+i+1 at unit spacing, and elements get ids j*nx+i+1. Each element is a quad4 on patch 0 whose corners run c, c+1, c+nx+2, c+nx+1. Everything is then passed to NewLayupMesh with both trailing doubles set to 0.0. The same loops, nearly word for word, appear in the other strip benchmark, the facet benchmarks and the MakeModel helper, which scales node positions by 0.01. The only reason for the copies is that no shared helper exists.

I'm adding a small bench_mesh header that declares bench::MakePlate(nx, ny, spacing), whose spacing probably defaults to 1, and bench::LoadMesh(model, mesh), which returns NewLayupMesh's code so callers that check for failure still can. I'm also adding a bench::Mesh struct that the hemisphere builder can fill by hand, since that mesh mixes quads and triangles and doesn't fit MakePlate. MakePlate must keep the ids, corner order, patch 0, connectivity width 4 and the zero trailing arguments exactly as they are, or the benchmark numbers shift. The integer division of elements by kWidth still decides the row count. A quick test should check that the node and element counts and the first element's connectivity match what the old loops produced.